An animated object that is placed without being given a skeleton currently starts out pointing at skeleton 0. It then quietly builds bones for whatever skeleton sits first in the table. It should instead carry the "no skeleton" value that animation values already use, build no bones, and not be treated as a problem.

Separately, an object with no major animation, or one that fails to load, skips its controllers' channels entirely. So, for example, an object fading out without an animation never fades. The controllers should compose either way.

Today the constructor sets m_nSkeleton to 0. AllocMatrices zeroes m_nMatrices and clears GF_MATRICES_VALID, then checks Skeletons.Valid(m_nSkeleton) and the bone count against kMaxBones, recording a pProblem string when either fails. Because 0 is usually a valid index, an unassigned object passes those checks and builds bones for a skeleton nobody chose. I'll default m_nSkeleton to kNoSkeleton, the 0xFFFF sentinel already declared for an animation value that names no skeleton. In AllocMatrices, right after the count and the flag are reset, I'll return false for that value. That leaves the matrices cleared but skips the problem path, which is for genuinely bad indices, not a deliberate absence. The header comments for kNoSkeleton and m_nSkeleton should say what it means.

CompositeDOF currently returns early when MajorAnimation() is null, so BaseObject::CompositeDOF never runs and the controllers contribute nothing. I'll restructure it so the major animation's weight, block time, mirror flag and channels are applied only when there is one, and BaseObject::CompositeDOF runs unconditionally. The header comment promising an untouched compositor without a major animation has to go.

Tests that relied on the old default need a look. The entity mesh-set test should now expect valid matrices only for skeleton 0 and treat other rows as cleared. The skeleton-query scene test should answer from a non-animated object, since an animated one takes the message as a manipulation request, and should destroy it afterwards. Worth pinning down: a fresh object builds no bones and reports no problem, and an object with controllers but no major animation still has its controllers' channels composed.